When the unit loses power partway through programming the factory code, the next boot still reads whatever was written as a normal boot image. The boot logic needs to know whether the factory-code image finished programming or was cut short, so a partial image is not treated as a complete one.

Right now the hook in registerFlash takes the stream that covers `kFactoryCodeBase`, runs readBootImage on it and stores the result in `flash.nextBoot`. Nothing says whether that stream actually reached its end. The flash records only a base and a length for each stream, so programming that stopped after some whole block looks the same as a finished one. With power cuts now triggered after replies, and streams restored after a restart, this case can come up.

The length is the only signal I have. I put the rule next to `kFactoryCodeBase` as a static helper on FlashUnit, together with a new end-of-area constant, 0x60000, so the hook can set `image.complete`. A stream has ended if its last block is partial (`length % FlashMemory::kBlock != 0`) or if `base + length` reaches the end of the factory-code area. Otherwise I count it as cut short. By length alone, an image whose stream, checksum byte included, ends exactly on a block boundary before the area ends looks the same as a cut one, so the comment states that outright. Tests should cover three cases: a partial final block counts as complete, whole blocks that stop early count as cut, and a stream that reaches 0x60000 counts as complete. They should also cover a stream whose base is below `kFactoryCodeBase`.